When a run is killed in the middle of converting a movie, the private temporary folder holding the half-written movie stays behind. Nothing cleans it up later, so these folders pile up. The next start should remove such leftovers, but never a folder that a running conversion is still using.

Today `encodeMovie` makes its folder with `makePrivateFolder` (a `mkdtemp` under the temporary directory) and removes it with `removeTree` at the end. A kill skips that removal. The start-up sweep only looks for staging and `.part` files, so the folder is never touched again. I want to sweep `ornivo-encode-` folders when `sweepStagingFiles` runs. Deleting by prefix or by age alone could take away a folder that another live process is still converting into, and long conversions make age a poor signal. So each folder gets a `.held` file that stays under `flock` while its conversion runs. A kill releases that lock, which marks the folder as free to remove. The sweep skips other users' entries and non-directories. A folder with no lock file yet is only removed once it is older than a minute.

In this test file, the `leftovers()` helper only scans for staging and `.part` names, so it is blind to these folders. I'll have it also list `home_/tmp` entries that start with `ornivo-encode-`. That path probably matches the temporary directory the tests set up, which still needs a check. In the kill-during-conversion test, I'll assert that exactly one such folder exists right after the kill. This proves the helper really sees the cut-off conversion's folder, so any later check for no leftovers after a restart actually means something.